The tests have two GBK converters. The shared helper returns a byte array and reports failure through a bool out-parameter. The choice-list and verse tests each keep a private iconv copy that returns an optional string. I want one converter whose result says for itself whether conversion worked, used the same way by every test.

At the moment the shared toGbk in the test utility header takes a `bool *ok`. It clears the flag first, returns an empty QByteArray on any iconv failure, and sets the flag only on success. Callers such as the header-lines test have to declare `ok`, pass it in, and check it apart from the result. The palace test folds the check into a single `== gbk[k] && ok` expression. Two other test files keep their own iconv copies returning `std::optional<std::string>`, so a conversion failure is reported differently in different places. I will make the shared helper return `std::optional<QByteArray>`, with nullopt when iconv_open fails or conversion is incomplete. The duplicate copies can then be removed in favour of `using testutil::toGbk`. I am keeping QByteArray rather than std::string because the existing callers use QByteArray members like `count(' ')`. The truncate argument should be `qsizetype` rather than `int`.

In this test I will bind a const reference to `*converted`, but only after QVERIFY2 has passed, because QVERIFY returns from the test on failure. The byte-count and space-count checks stay as they are. The palace test can compare the optional directly, since an empty optional is never equal to a byte array. The migrated files also need their counters changed from size_t to qsizetype.